The computer player's card valuation asks "has this seat built X?" many times per move, and each question searches the whole city by building name. That is slow on the AI's hot path. Answering it should take a single constant-time check. The answer must stay exact when a building is built, when one is built over (including when a name appears twice in the city), and when one player's state is copied from another's. Anything listening to city events must see the updated answer.

Today `HasBuiltCard` calls `mBuiltCards->ContainsName`, which walks the city for each query, and `OnBuilt` compares `BuildingName()` strings for "Tower" and "Library". Cards now carry a `BuildingId`. So I can keep a 64-bit mask in `qlPlayer`, with bit k set while the city holds a building of id k. Rule queries then become one bit test. Ids of 64 or more fall back to `ContainsId` in `HasBuilt`. `OnBuilt` can compare ids instead of names.

Keeping the mask right is the hard part. Adding a building only sets a bit. Covering a building cannot just clear its bit, because the same name may stand in the city twice, and clearing would lose the other copy. So on a build-over I rebuild the mask from the city while skipping the leaving card by pointer, then set the arrival's bit. That cover path is rare, so the full scan there costs little.

Order matters. Handlers of `CoverOldCard` and `BuiltNewCard` may query the city, so the mask must already be correct before each `Raise`. I index before `RemoveCard`/`AddCard` and before the events fire. `CopyStateFrom` fills `mBuiltCards` directly, so it needs a full rebuild afterwards. Any other code that edits `mBuiltCards` outside these paths still needs a look, since it would leave the mask stale.

Tests should cover several cases. Building over one of two same-named buildings must keep the bit set. A listener on `CoverOldCard` must see the old building gone and the new one absent. A copied player must answer the same as its source. Tower and Library effects must still trigger.